Several test sources have drifted from the project's formatting rules. Include blocks are out of order, and many lines run past the column limit: long SQL strings inside QVERIFY/QCOMPARE, QTest::newRow data chains, and initializer lists. As a result, running the formatter over the tree rewrites these files, and any unrelated edit near them picks up noisy whitespace churn. I want the affected test files brought into line with the formatter's output, with no change to what any test checks. A later format check should then leave them untouched and real changes should stay readable in review.

This desk test file has two kinds of drift. The includes near the top are not in sorted order: the calldesk fixture header sits between the postalfinder header and ui/fkeyrow.h, and the callerid framing header comes after ui/fkeyrow.h. There are also several lines that are plainly too long. Three customer inserts written as raw SQL sit inside QVERIFY(d.execute(...)). The expected name list runs eight entries on a single line. An openRecordset call sits inside a for header. The QTest::newRow rows for withheld, public-telephone and ordinary numbers are long, and so is a QCOMPARE on the 着信履歴 phone number. The other test files have the same drift: the retention test, the settings-form test and the Jet import test. So this is probably one formatting pass over the test tree, not a hand fix here and there.

I plan to run the formatter and accept its output as it comes. The alternative is to re-wrap these lines by hand into something that looks nicer. For example, I could keep each newRow's tag, input and expected value on one line. But the next formatter run would undo any hand wrap that differs from its rules, and stopping that churn is the whole point. Some of its choices look a little odd. In a `<<` chain it breaks after a string literal, so "999999" and "非通知" end up on separate lines. In the expected list it pads the entries into aligned columns. I am leaving both as they are. Where the formatter sorts includes, it keeps the blank line before <QTimer>, so the Qt header stays in its own group.

One edge case is the Japanese text. Some lines full of kana and kanji stay on one line even though they look long on screen. For example, the count query on 顧客マスタ in the import test is not wrapped. I will not force-wrap these. The formatter measures width in its own way, and a manual wrap would just be reverted.

Nothing outside the test sources has to change for this file. It would be worth checking that no header relies on include order. Moving the fixture header to the top could expose a header that is missing an include of its own. If it builds cleanly, that is settled.

The check here is that behaviour is identical. Every SQL string has to keep its exact text, including the Null and the empty-string ふりがな values. Concatenated literals that get split must still join into the same statement. The expected list must keep the same eight names in the same order: ノーリード, カラ, abc, Abd, カトウ二, ｶﾄｳ, ガッコウ, ヤマダ. Data-row tags such as "taken in, withheld" must stay unchanged, so that test output and any filtering by row name still match. The whole suite should pass exactly as before. A second formatter run should then produce no edits.